When a device refuses a command through the SCSI pass-through driver, the write is reported as a success, because only the driver's completion is checked, not the device's status. It should fail as a SCSI error, just as the other pipe variants do, and the status and leading sense bytes should be kept so callers can see why the device refused.

Today the pass-through pipe's phase_result is a local PhaseResult that maps the driver's return to PORT_TRANSFER_FAILED on 0 and PIPE_GO_ON otherwise. SptiRun returns nonzero whenever the driver completed the call, and the driver completes even when the device answers CHECK CONDITION. So a refused command passes as success, and the test has been written around that as a special case. The device's verdict shows only in the status byte and the sense area of the request block. SptiScsiIn and SptiScsiOut have to read the status from there and report one of three completions: done, driver failure, or refusal. On refusal they keep the status and the first sense bytes in link->refusal.

Once the phase functions return those completion codes, the local mapping is wrong. I am replacing it with the shared PipeResultOfCompletion, probably the same translation the other variants already use, so that a refusal comes out as PORT_SCSI_ERROR and a driver failure still counts as a failed transfer. A refused data-out means no status phase follows, so the pipe should stop after two exchanges. The test should pin down PORT_SCSI_ERROR for every variant and a pipe of size 2. For the pass-through variant it should also check refusal.scsi_status of 2, sense key 0x05 at byte 2, and additional sense code 0x20 at byte 12. That needs the simulated driver to fill the sense area, with offset and length checked against the request block.